The SetupAPI function-pointer declarations in this header, and the matching HID service and PnP info code, are wrapped at a wider line width than the project's formatting style now expects. Long signatures overflow the narrower limit, which makes the code inconsistent and noisy when the formatter runs over these files. I want these files wrapped to the current width, with the long type aliases, function definitions and static assertions laid out the way the formatter would produce them. Nothing should change in what the code compiles to or how it behaves.

The header declares aliases such as TSetupDiGetClassDevsW, TSetupDiEnumDeviceInterfaces, TSetupDiGetDeviceInterfaceDetailA and TSetupDiGetDeviceRegistryPropertyW as plain function-pointer types. Their parameter lists are wrapped at a wider width than the project now uses. The same applies to the service functions that implement these signatures, to the PnP info helpers that call SetupDiGetDeviceRegistryPropertyW, and to the static_asserts that compare each alias against decltype of the matching hidservices function. This is purely a layout problem. The parameter types and their order are correct as they stand.

I want to apply the formatter's output rather than rewrap by hand, so the layout matches whatever the tool produces the next time someone runs it. For the longest aliases, the formatter cannot fit the parameters after the opening parenthesis within the limit. It breaks after the equals sign and indents the whole bool (*)(...) type on continuation lines. That looks different from the shorter aliases, which keep their parameters aligned under the opening parenthesis. I am fine with that mix because it is the tool's decision, and fighting it would just get undone later. The same reasoning covers the static_asserts. They go from a mix of single-line and break-after-paren forms to a break after the first template argument, except the TSetupDiGetClassDevsW one, which stays on one line. It also covers the list and number lambdas in the TJvHidPnPInfo constructor, which now spill onto several lines.

The main risk is an accidental edit while touching every parameter. A dropped pointer or a swapped std::uint32_t would make an alias diverge from its implementation. The static_asserts with std::is_same_v are exactly the guard for that. If they still compile, the aliases and the hidservices functions still agree. I must not touch the parameter names, the order, or the SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA pointer types. The TSetupDiGetDeviceInterfaceDetail alias has to stay pointing at the A variant.

No new behaviour needs testing. The check is a clean build in which the static_asserts hold, plus the existing HID enumeration and registry-property tests passing unchanged. If the project has a formatting check, it should report these files as clean afterwards. That check probably needs a look to confirm it uses the narrower limit.